Only the class-coded word-record reader leaves out points that merely repeat the last one when the sink says a repeat changes nothing. The packed-segment, fixed-record and text readers still hand every repeat to the sink. Those formats should get the same saving, and what the sink finally sees should stay identical.

The packed-segment reader's deliver lambda counts each point and starts its line if needed. At each counter step it asks the sink whether to keep reading, and then, unless told to stop, always calls sink.Point. Only Decode skips a point. It does this when the point's two minute words match the last given point, the point starts no line and RepeatChangesNothing holds. Its int64_t key is tied to minute words, so the other readers cannot reuse it. I want one shared helper, LastPointGiven. It compares Lat, Lon and FeatureClass, never skips a point that starts a line, and never takes HasDegrees points as a base or skips them, because degrees finer than whole seconds must not be merged.

In deliver, the repeat check comes after the counter, StartLine and KeepReading. Counting and the progress ticks stay the same, and a skip returns true so reading goes on. The fixed-record reader and PointCounter need the same call. The test should cover a text file as well as the map file. For every projection it should check that the sink's calls equal the full run with repeated draws removed, and that the ticks match.